When a dialog of the main window (such as the name prompt for a new preset) waits for its answer and the main window has been closed, the mini window's open button brings the main window back with the dialog in front. The keys, however, land on the main window, where typing does nothing. Typing should continue in the dialog, in the same field, with the name typed so far left intact.

Today `showMainWindow` hides the mini window, then shows, unminimises and fronts the main window. If any modal component exists, it also asks the `ModalComponentManager` to bring modal components to the front. That keeps the dialog in front, but `toFront (true)` hands keyboard focus to the main window, which is blocked, so keystrokes are lost. My plan is to remember, before showing the window, the currently modal component and the focused component. I hold the focused one in a `SafePointer`. If it is not the dialog or inside it, or there is no dialog, I fall back to the dialog itself. After `toFront`, I give that component the keys back. Returning focus to the exact component, not just the dialog, matters because the prompt's editor is the real target. The explicit `bringModalComponentsToFront` call can probably go, since the framework seems to do that already. That needs confirming.

One edge case: the name editor selects everything when it gains focus, so refocusing it would make the next keystroke replace what was typed. In `askName`, after the single `selectAll`, I turn off select-all-on-focus. The unit test should check three things: clicking the mini buttons leaves focus where it was; the dialog has focus after the open button; and it is the same component inside it. The desktop test should type the name in three parts around these clicks, and should track windows from the re-shown main window on.